The analysis JSON for each fault event gives timings such as inception, trip, pole-open and breaker times. It does not say what the network looked like during the fault. We want each event to also report the phasors one cycle after inception. That means the RMS magnitude of each analog channel in its own units, angles in degrees relative to a phase voltage (or a current when no voltage is present), and the zero, positive and negative sequence components of voltages and currents. We also want the time the breaker status channel changed, and whether it opened. Without these, a reviewer cannot check fault type, direction or magnitude from the JSON.

Today ToJson walks the events and writes timings: trip_ms, and pole_open_ms and breaker_ms as per-phase values or null. The FaultEvent already carries a phasors array indexed by Role, voltage and current Sequence values, and the breaker channel's change time with an opened flag. None of it reaches the output. Computing these belongs in Analyze. This function only has to serialize what is there, and I probably don't need to touch the analysis itself.

Angles are only meaningful against a reference, so I'll choose one. I try VA, VB, VC, IA, IB, IC in that order and take the first whose magnitude is finite and non-zero. A missing channel is presumably stored as NaN, which is why I test finiteness. If none qualifies, the whole phasors entry is null instead of angles against nothing. I normalize each angle with std::remainder against 360. remainder can return exactly -180, so I bump anything at or below -180 up by 360, which keeps the range (-180, 180]. A zero-magnitude phasor has no real angle, so I write 0 for it rather than noise. Magnitudes go through the existing Value helper, and angles are rounded to 0.01°. Channels that aren't finite are left out of the object entirely instead of being nulled. A sequence set is null when its positive component isn't finite, which covers records without all three phases.

For the breaker, breaker_change_ms goes through Value, and that probably already turns NaN into null. breaker_opened is only meaningful when a change was found, so it is a boolean when breakerChangeMs is finite and null otherwise. A stray false would otherwise look like a real observation. I keep the phasor logic in a file-local helper so the event loop stays readable. It needs std::numbers::pi and std::optional, so I add those includes.

The test should use generated records with the DC offset turned off, so that one cycle after inception is steady state. It should cover several fault types (AG, BC, CAG, ABC) with and without fault resistance. It should check that the reference is VA, and that the magnitudes match the network solution at the S end in kV and A within about 1%. Angles should match to within a degree, skipping dead phases. The negative-sequence current magnitude should match as well. Last, it should check that breaker_change_ms follows inception and that breaker_opened is true.